Bill lines for the hotel host go out through CA_SendData, and that only says the bytes were handed to the transport or queued. The caller cannot tell whether a line really reached the host channel. A host that drops mid-line or a folder write that fails part-way can leave a half-written line that still counts as sent. The wanted behaviour: a bill line counts as sent only when the TCP host, the serial host or the host folder took it whole. Otherwise it is kept and sent again later, so no bill is lost or cut short.

Today CA_SendData on the host channels queues bytes on the connection or port and returns true once they are queued. So the caller's outbox cannot know whether a bill line reached the host. AppendToFolder does fsync, but when WriteAll fails part-way the file keeps the partial bytes. I'll add CA_SendAccepted. It has a default in the interface that falls back to CA_SendData, so other implementations still build. In AsioCommLibrary it runs on the io thread through io_->Call. TCP and COM use a new SendNow, which writes immediately and non-blocking instead of queueing. It refuses if earlier writes are still queued and returns false when nothing was taken, so the line can be retried. Once part of a line is out, though, the rest must follow within kPartLineWaitMs, 2000 ms. If not, the link fails and reports the loss, so no other bytes get appended to the fragment and the line goes whole on the next connection. I copy hostConn_ before the call because the failure path resets it. For the folder, I record the end offset with lseek before writing, and when a write or the fsync fails I ftruncate back to it, which removes a half line or a missing CRLF.

SendHostLine in the frame layer wraps the call for the outbox. The tests should cover these cases. TCP refuses the line when no host is connected and accepts it once a host is connected, and the host receives it. A plain file where the folder should be gets refused. The real folder ends up holding exactly the line. COM with no port open refuses. An end-to-end run should show lines surviving a kill and being delivered once, in order.